NumberFormat's contract on doubles and on reading figures is vague today. Which way 2.675 rounds, where the minus sign goes and when "-0" can appear, which digits are used, how infinities and NaN print, and how readFigure treats a leading minus or a second decimal point are all left open. Callers need each of these pinned down so displayed and re-read figures behave predictably.

The comment on format(double) now says only that the value is rounded half away from zero to the pattern's decimals. With binary doubles that is ambiguous: 2.675 is actually stored slightly below 2.675, so rounding the raw double gives 2.67. I want rounding to act on the shortest decimal text of the double, so what the user typed is what gets rounded and 2.675 shows 2.68. I also need to settle signs. The locale's minus goes in front of everything, and there is none when the shown figure rounds to zero, so a tiny negative never prints as "-0.00". Digits are always ASCII, and infinities and NaN print however the locale writes them instead of being forced through the pattern.

For readFigure, the contract says reading stops at the first other character. A leading minus has to be read, because otherwise every negative reads as 0. A second decimal point ends the figure. The implementation probably needs changes to match. Tests should cover 2.675 with two decimals, a small negative that rounds to zero, infinity and NaN, "-1,234.5", and "1.2.3" reading as 1.2.